The desktop build can't take a debugger from an editor. The debug adapter today only starts its own headless machine, so anyone who wants breakpoints and stepping in the program already running in the desktop window has no way in. The window should listen on a port where an editor can attach over the Debug Adapter Protocol and stop, step and inspect the window's own machine. Frames that the editor's session drives should behave like the control socket's: the user's held keys stay in effect, any requested keys and joystick bits are laid over them, and the frame is shown in the window.

Right now the control socket's source file defines a local class, DesktopControlHost. It implements ControlHost for requests that run on the GUI thread while that thread holds the machine. set_inputs stores the requested key codes and joystick bits. run_frame reads the host's key state, or zeroes it when the read fails. It marks each requested code at 0x80 and sets the key rows. It ORs the requested joystick bits over the user's pins, latches them, and puts the user's pins back. Then it calls the frame input tap if there is one, runs a frame through a small private static wrapper around kelvo::run_frame, presents the frame, and returns the negation of release_breakpoint_hold().

The new piece is a debug adapter server that the desktop window can run. DapSession can accept attach requests through an allow_attach(ControlHost&) call, so whoever creates the session has to give it a ControlHost that drives the window's machine. The right object for that is this class. Because it is hidden in one .cpp file, the server can't create one. I could write a second host for the adapter, but then the input overlay and the breakpoint-hold logic would exist twice and could drift apart. Both tools should get exactly the same frame.

So I'm moving the class declaration into the control socket header and replacing the forward declaration with it. The header then needs control/control.h for ControlHost and <vector>. The source file keeps only the out-of-line definitions. The static run_frame_body wrapper has no reason to be in a public header, so I'm calling kelvo::run_frame with the timing values directly inside run_frame. The behaviour should stay as it is: same overlay order, same restoring of the user's joystick pins, same return value. I'm also widening the header comment to say the class serves the debug adapter as well as the control socket.

Other parts change alongside this. DapFrames moves the Content-Length framing into the debugger code so that a TCP server and a test client can both use it. The dap_server files probably create a DesktopControlHost for each session and call allow_attach on it. I still need to check that every call into a session happens while the machine is held, since allow_attach requires that.

The test should load a looping cartridge, start an adapter on the window with port 0, connect with a QTcpSocket, and send properly framed requests. It should attach and then check that a stop really happens on the window's machine, with the stopped event arriving and the window still alive afterwards. The existing control-socket tests should keep passing as they are, which shows the frame behaviour didn't change when the class moved.